Today varnel refuses a FIFO as the output file with "Not a regular file", and a reader that closes early is reported as a broken-pipe error. Wanted: an output that exists but is not a regular file (a FIFO, /dev/stdout, /dev/null) is written in place as a stream with the same bytes a file would get. A reader that closes early should end the run quietly with status 0, so varnel fits into pipelines.

The bad-input test currently creates a FIFO with mkfifo and expects "Cannot create file ... Not a regular file" when it is named as the output. Once such outputs are streamed, that case is wrong and has to go from the refusal table. The directory case stays refused with "Is a directory", and so do the self-referencing symlink and the missing parent. I detect a stream output with stat: something that exists and is neither a regular file nor a directory. I do this instead of relaxing the file replacer, because a replace-via-temporary-file step would swap the FIFO out for a plain file.

Other parts have to change too. An EPIPE write failure becomes a distinct reader-gone exception that exits 0 without a message. Reading reports when its input has been opened, so the stream output can be opened in step with it. The command-line tests should pin down the new behaviour. A FIFO receives the whole page and is still a FIFO afterwards. /dev/null stays a character device. `head -c 10` gets 10 bytes and the status is 0. No files are left behind in the directory.